A task that gathers broadcast messages for a while, like the file writer that batches data packets before handing them to the pool, now has to wake for every packet to know when enough has piled up or when the ring is about to overwrite unread ones. That costs a thread wake-up per packet. I want a broadcast receiver to be able to sleep until a given number of messages wait for it, and still be woken on a loss or a close.

Today a broadcast `Receiver` only has `async_recv`, which completes as soon as a single message is there. `ReceiverBase::async_recv` builds its wait from `derived().poller()`, which simply calls `take`. So a gatherer has to take each packet as it arrives, just to notice a flood before the ring laps it. The file gatherer works this way now: it selects per packet over the receiver and a watch channel that marks the end of the window. I'd rather keep the waiting machinery (waiters, cancellation, `on_queued`) as it is and only swap the poll. So I'm splitting out `async_recv_polled` in the base, with `async_recv` delegating to it. Then the broadcast receiver can pass a lambda that calls a new `take_once_waiting(cursor, count)` under the mutex. That function returns nothing while `tail - cursor.next < count` and senders remain. Otherwise it falls through to `take`, which already reports lag and close.

The count is clamped to between 1 and the ring's size. A larger count could never be met before messages are lost, and 0 makes no sense. I'll also expose `capacity()` so callers can ask for, say, half the ring.

The operation completes with only the first message; the rest stay for `try_recv`. Tests should pin down these cases:
- waking exactly at the count;
- messages already waiting when the receive starts;
- a count above capacity acting as the capacity;
- a loss waking it with lagged first;
- a close waking it with whatever is left, or with nothing.